A BLIF netlist reader reaches its state through one global reader pointer, and the scanner's newline mode is global too. So only one netlist can be read at a time in a process. We want readers on different threads, each with its own scanner, to parse netlists side by side without sharing any state. Parse results and error reporting should not change.

Today the constructor of class_blif_parser sets the global pblif_parser to this, and the destructor clears it. The grammar's actions and bliflex go through that pointer. parse also resets the global lex_blif_newline_mode before calling blifparse() with no arguments. A second reader built on another thread overwrites the pointer, so two reads corrupt each other. I could make the pointer thread-local, but that still ties each thread to one reader and hides the dependency. Passing the reader to the parser as its argument is explicit. Then blifparse takes a class_blif_parser&, and bliflex gets the semantic value pointer and the reader. bliferror gets the reader too and still calls fl_log_Salert. The newline mode moves onto the scanner as scanner->newline_mode.

The grammar file needs its parse-param and lex-param declarations changed. Every action that used pblif_parser must now use the reader argument. The header comment should say that all state lives in the reader and its scanner. Any other user of the global still needs a look. A test should run two readers on separate threads over different netlists and check that each gets its own result. It should also check that a refused netlist still yields 3.